Under Wine, the overlay window that sits over OMSI cannot leave the always-on-top layer once OMSI itself drops out of it. When the overlay is owned by the OMSI window, Wine keeps it directly above its owner and turns a "not topmost" request into an insert behind itself, so the overlay stays on top of everything. The platform layer needs to create a window with an owner (even one from another process), read that owner and change it, so the overlay can follow OMSI's layer correctly.

Today the platform layer creates windows without parent or owner: the window creation description has style, extended style and rectangle, and nothing else. The ordering functions can only walk the z-order and find the root window. So the overlay is either ownerless, or, when it is owned by OMSI, Ueberlagerung::lage_nachfuehren cannot detect or work around Wine keeping owned windows pinned above their owner. I want a `besitzer` field in Fensteranlage (0 means none) for windows without WS_CHILD, plus a getter mapped to GetWindow(GW_OWNER) and a setter mapped to SetWindowLongPtrW(GWLP_HWNDPARENT). The creation comment must no longer claim "ohne Eltern".

In lage_nachfuehren I keep the normal layer change first. Only if the window still reports the wrong layer afterwards, and it has an owner, do I detach the owner, repeat the layer change and restore the owner. That way Windows, where the first call works, is untouched. On Win32 the setter needs care: SetWindowLongPtrW returns the previous value, and a previous owner of 0 is a legitimate result. So I clear the last error first and treat a 0 return as failure only if an error code was set.

The replacement backend does not model owners. Rather than fake them, it reports 0 as the owner, accepts only 0 in the setter, and its fenster_anlegen refuses a nonzero owner. The header comments should state this, so tests against the replacement don't expect owners to exist. Ueberlagerung::anlegen probably gets an optional owner parameter passed through to creation. Tests should pin down that an owner given at creation reads back, that setting to 0 and back round-trips even when the old value is 0, and that the replacement rejects a nonzero owner.